The plugin keeps outgoing MIDI in a bare array plus a separate counter. This duplicates the queue that incoming MIDI already uses, and the bounds check, delta clamping and message-length logic are written out by hand in sendMidi. Outgoing MIDI should go through the same queue type as incoming MIDI. What the host receives must not change, so there is one place to maintain and fewer ways for the count and storage to drift apart.

Today `Plugin` holds `MidiMessage midiOut[kMidiQueueCapacity]` and `int32_t midiOutCount`. `sendMidi` checks capacity, clamps a negative delta to zero, fills status and data bytes, and sets the length with `midiMessageLength`. `runBlock` zeroes the count before and after `process`, reads it as `sent`, and `deliverMidiOut` indexes the array directly. `midiIn` is already a `MidiEventQueue` and gets `clear()`. I want `midiOut` to be one as well. `sendMidi` becomes a call to `push`, and every reader in this file switches to `midiOut.count` and `midiOut.events[i]`. Both resets become `midiOut.clear()`.

The host staging buffers stay sized by `kMidiQueueCapacity`. That only holds if the queue's capacity is still the same constant, which I need to check. I also need to confirm that `push` clamps negative deltas, refuses rather than overwrites when full, and records the length, because the hand-written code did all three. A test should fill the output past capacity and check that the extra message returns false. It should also send a negative delta and check that the host sees zero and the same three bytes as before.